Several test files each define their own copies of the same test AppEUI and AppKey values, and one test file names the second pair differently from the others. These shared test keys should be defined once and used by every test. That way the values cannot drift apart, and the secret-scan checks all look for the same keys.

This test file defines kAppEui and kAppKey locally as byte arrays built from hex. Its kKeyList CSV text spells out the same digits. Other test files repeat the same constants. One of them also has kOtherAppEui and kOtherAppKey, plus a comment saying the keys are distinctive so that no run of their digits turns up by chance. The protocol test keeps its copy in a second anonymous namespace partway through the file. The auto-config test calls the second pair kAppEui2 and kAppKey2. Each copy can drift on its own, and then SecretScan would search for keys that the fixtures never contain.

I'll move the keys into one shared support header under a TestKeys namespace. Each test includes it and adds a using-directive, next to the existing using namespace TestData where there is one. The names follow the kOther… style, so the auto-config test has to rename its kAppKey2 uses. I'm leaving the CSV literals alone, since they are readable fixtures. The tests should still pass unchanged, and the secret scan in rollOut should keep checking all four keys.